Our test terminal can only wait for a line from the program while it also processes the program's events. So a test cannot show that a stop command was written within the very event that caused it, before any timer or posted event ran. We need a line wait that does not turn the program's event loop, so such timing claims can be pinned down.

Right now Pty::readLine waits "processing events" until a CR-ended line arrives and returns empty on time-out, as its header comment says. That is fine for most tests. But a line read that way could have been written by a timer or posted event that ran during the wait. Tests like stopWrittenWithinItsEvent need the stronger guarantee, so I want a variant that spins its own wait. It gathers readAvailable() output and stops at the first '\r'. Between reads it blocks in ::poll on m_master with the time left on a QElapsedTimer, and it quits when the master is closed (m_master < 0) or time runs out.

It has to keep readLine's handling of m_pending. Whatever follows the CR goes back into m_pending. On time-out, all the partial text goes there too, so a later readLine loses nothing. That means adding includes for <QElapsedTimer> and <poll.h>, plus a header declaration that defaults to kEventWaitMs like readLine. A test should check that a line written synchronously inside a click handler arrives with no event processing at all.